Today a run pulls its inputs piecemeal from the port while it is running: the options, the window position, the pipeline inputs of each image and the photo dialog's file name. For the command line this means the port has to carry the stored options and the photos only to hand them back.

A run should instead be given everything it reads up front, so that the port only reports, shows and asks. That makes runs easier to start, test and reason about.

At present OKButtonClick and AlbumConv take only the RunPort, the Workspace and the settings path. Inside the run, steps() calls port_.runOptions(), port_.windowPosition() and port_.choosePhotos(). The command line's CliPort is built with the StoredOptions and the photos, and it answers pipelineInputs, runOptions, windowPosition and photoDialogFileName from them. Because the inputs arrive through the port, every port must hold state that is not its concern. I will bundle what the run reads into a RunRequest that carries the options, the position, the per-image pipeline inputs and the dialog file name, and pass it as the first parameter of both functions. The header comment will say that the run takes everything it reads in its request, and AlbumConv's comment will name its steps.

The port's getters go away. CliPort is built with only verbosity, terminal and stream, and a runRequest helper builds the request from the options and the photos. The command line's render then takes its PipelineInputs from that request. Every caller of OKButtonClick has to change, the main window included, which I still need to check. Tests should pin that the stored run-start settings use the request's options and position, and that an empty settingsPath still stores nothing.